A property sheet today sizes itself by asking every page how big it wants to be. That only works if every page's controls already exist. Pages that build their controls the first time they are shown report nothing useful beforehand. The sheet opens too small for them, and the page does not fit once it appears.

The sheet should open at a sensible size and grow when a later-built page needs more room. It should also allow a caller-set minimum page area, so that item properties sheets can reserve room for their pages up front. Sheets owning member pages need an inexpensive way to let go of all pages in their destructor.

Right now buildWindow walks every page in m_pages and expands m_sizePage by each one's sizeHint (or size when the hint is invalid), minimumSizeHint and minimumSize. That only makes sense if every page already has its controls. When pages build them lazily, the unbuilt ones measure as empty, so the sheet comes out sized to whatever exists. The page built later is then squeezed into the page area. activate just calls page->Create when the page isn't created and never re-measures.

I'll pull the measuring into a static pageNeeds helper. buildWindow will take the start index. OnInitDialog has to compute the clamped start before building rather than after. buildWindow ensures the start page's controls exist and then seeds m_sizePage from a new m_sizeMinPage, which SetMinimumPageSize sets before the window exists and which defaults to 0×0. Only pages with controls count toward the size. In activate, when a page isn't created yet, I build its controls. If the tab widget exists and the page needs more than m_sizePage, I expand it and rearrange. Growing on demand covers pages that underestimate; the minimum lets callers avoid visible jumps.

The destructor's loop that detaches pages becomes ReleasePages, which also clears m_pages and resets m_nActive to -1. Then a derived sheet like CWPPropertiesSheet can call it before its member pages are destroyed, and the base destructor finds nothing left to do. That sheet should compute a per-page room from font metrics and pass it as the minimum.

A test should set a 400×300 minimum with a small page plus a page whose control is 900×500. It should check that the page area is at least the minimum but narrower than 900, and that the later page has no children yet. After activating that page, the page should fill the area exactly, be at least its minimumSizeHint, and have its control visible.